Team ratings are fixed in the program today. Every face-off and every batch of simulated series looks the teams up in the built-in table, so a season whose ratings differ, or a team the table does not know, cannot be predicted without rebuilding. A season folder should be able to carry its own ratings beside its rosters, in a plain CSV file, and the program should use those ratings when they are there. A faulty file must be refused with a message that names the file, the line and the field. Writing the built-in table out and reading it back must change no prediction at all.

Today faceOffRefusal checks the codes with isRoadTeamCode and isHomeTeamCode, and runFaceOff and the many-series preparedState both call LoadTeamRatings(state). So both the check that a team exists and the lookup of its ten ratings run against one compiled-in table. There is no way to hand either path a different table. To read ratings from a file, the table has to be a value that can be passed along, and the check and the lookup have to use the same one.

I thread a RatingTable through. faceOffRefusal takes the table, defaulting to RatingTable::builtin(), and asks canVisit and canHost. FaceOffSetup gets a ratings reference that defaults to the built-in table. ManySeriesRequest gets a shared_ptr that is null for the built-in table, because requests are copied and shared across threads. A small ratingsOf helper chooses the table. preparedState now goes through requestRefusal, so the check and the load cannot drift apart. I could have swapped a global table when a season folder loads. I don't, because a batch run on worker threads would then race with the window. Passing the table explicitly keeps each run tied to the ratings it was started with.

The parser is strict and reports where things go wrong. The header columns may come in any order, but every one must be present. Each code and venue pair, road or home, may appear once. Each value must be a finite number at or above 0 that is representable as a single, so '1e39' counts as not finite just like 'inf'. A penalty chance must be at most 1. A code is 1 to 8 letters and digits, which refuses things like '../x', since codes probably become roster file names. I also cap the file at MostRatingsRows rows and MostRatingsFileBytes bytes. Reading a file goes through a path that does not block on a pipe or device. Every refusal is a RatingsFileError whose message carries the label, the line and the field name. A header with no rows and an empty text each get their own message.

The risk is small numeric drift. If the file's decimals did not read back to exactly the same singles, every prediction would shift slightly. So ratingsFileText writes each value in the shortest decimal that round-trips to the same float, and parseRatings takes the nearest single to each decimal.

The test I rely on most writes the built-in table out with ratingsFileText and parses it back. It checks that the road and home sizes match. Then, for every road team against every home team, it compares the ten ratings loaded from the file with those from the built-in table, compared as bit patterns so that a difference in the last bit, or a -0 against a 0, is not hidden. A second test runs a table of broken texts and checks that each message contains the expected words and the label "season/ratings.csv". The cases are: a missing column, a duplicate row, a non-number, inf, an overflowing value, a negative value, a penalty above 1, a bad venue, a bad code, no rows, an empty text, and one byte over the size limit. It also checks that more than the row limit throws.

Other places still need a look. Whatever opens a season folder must read its ratings.csv if present, store the table, and hand it to both FaceOffSetup and ManySeriesRequest. Any other caller of LoadTeamRatings or the old code checks probably needs the same treatment.